Session starts, pauses and ends go out to the same shared worker pool as every other background call. When pool workers are stuck waiting on a slow transcription or answer service, pressing "end" or "pause" sits in the queue behind them, and the app feels frozen. Closing the main window also ends the live session right on the window thread, so the window can stay on screen while queued work drains. Session operations should run promptly and in the order given, whatever the service is doing. Closing should make the windows vanish at once, and the exit should never hang.

Today `Backend::start` builds the `Dispatcher` with only the main thread and `pool_`, so every non-main command, session ones included, competes with answer and transcription tasks on the same `WorkerPool`. `AppShortcutTarget` likewise gets only `pool_`, so the pause and end shortcuts queue behind whatever is running. In `shutdown`, `end_live_session_on_exit` runs on the calling thread before `notices_.stop()`. The work passed to `serve_until_done` only stops the pool. So ending the session, which may drain a backlog, happens outside the loop that keeps serving main-thread tasks.

I want one more executor that the backend owns: `session_work_`, a one-thread pool. It runs session operations one at a time and in order. The pointer goes into `AppState` as `session_work` before `make_session_controller`, so the window pieces and the controller can reach it. The dispatcher gets it as a third argument, and `RunsOn::Session` commands are sent there. Giving session commands a larger share of the shared pool would not keep them in order, and would not stop them queuing behind stuck tasks. A single dedicated thread does both.

In shutdown, I close the dispatcher and then call `begin_shutdown` on the session controller, if there is one. Then I cancel the sign-in poll, abandon HTTP calls and close the account, as before. The session end then moves into the `serve_until_done` task. That way the window thread keeps serving main-thread posts that an in-flight start may be waiting on, such as `show_session_windows`, and nothing deadlocks. Order matters inside that task: end the session first, then stop `session_work_` so queued session tasks finish or are joined, then stop `pool_`. Abandoning calls before the end means a drain waiting on the service returns quickly. `close_main` has to change to match: it hides both windows and requests exit, leaving the session end to shutdown. The copilot close goes through the session executor instead.

Tests should check a few things. A session command dispatched while the pool is blocked still runs. Session commands keep their order. Shutdown with a start waiting on the main thread does not hang. A dispatcher built without a session executor falls back to the pool.